Both TFcCustomSizePanel and TFcSplitter keep their own copies of the size-bar settings: lock bar, real-time drag, hot-spot visibility, hot-spot highlight colour and hot-spot size percent. Each has its own setter logic, including the rule that a visible hot spot forces the bar to at least 7 pixels wide. The copies can drift apart and make every fix twice the work. These options should be defined once and shared by both controls. Public behaviour must stay the same, and so must the accessor names callers already use. The panel must still forget a collapsed hot spot when the hot spot is hidden.

Today each control declares lockBar_, realTimeDrag_, hotSpotVisible_, hotSpotHighlight_ (default clWindow) and hotSpotSizePercent_ (default 40), plus matching getters and setters. The setters are nearly identical. Each hot-spot setter returns early if nothing changes, stores the value and calls update(). SetHotSpotVisible also widens the bar to 7 when it turns on and the bar is narrower. There are only two differences. The panel clears hotSpotClosed_ when the hot spot is hidden. The splitter recomputes hotSpot_ from bar_, orientation_ and the percent when the size percent changes.

I'll move the fields and shared setters into one mixin, TFcSizeBarOptions, which both classes inherit next to TFcCustomPanel. I'm not adding an intermediate QObject base because both classes already derive from TFcCustomPanel and only one of them is a size panel. The mixin needs three virtual hooks. BarWidth and SetBarWidth map to sizeBarWidth_/SetSizeBarWidth and splitterWidth_/SetSplitterWidth, so the width-7 rule works in both. HotSpotChanged calls update() on the panel. On the splitter it recomputes hotSpot_ and then updates. The splitter now does that recompute on highlight and visibility changes too, which is harmless. The panel still overrides SetHotSpotVisible. It clears hotSpotClosed_ only when the value goes from visible to hidden, checked before it delegates to the base, which keeps the old early-return meaning.

Edge cases: the early-return guards must stay, or an unchanged setter would trigger repaints and recompute work. The defaults must also stay the same after the move. The .cpp bodies of the old setters go away, and readers of the fields such as the paint code probably need access to the mixin's members, so they should be protected there. Tests should check four things. Enabling the hot spot raises a width below 7 to 7. Hiding it on the panel resets a collapse. Changing the percent on the splitter moves hotSpot_. Setting the same value twice does nothing.